A console can only be set up property by property. There is no way to make one console take over another one's settings and its whole screen contents, as the framework allows for its own objects. The screen size is also reachable only as ScreenSizeX and ScreenSizeY, not under its other names, Columns and Rows. A temporary sound file named on a console is left on disk after the console goes away. I want all three gaps closed, with tests that pin down exactly what is taken over and what each console keeps for itself.

Today the screen size has two setters, SetScreenSizeX and SetScreenSizeY. They reject out-of-range values with "Value must be in [1..128]" or "Value must be in [1..1024]" and change nothing when they do. An accepted change to the size resets the window and the cursor. Setting the same value again does nothing at all. The range test's parameter carries a bool that picks one of the two setters. That bool stops working once Columns and Rows arrive as aliases, because there are then four entry points. So I am replacing it with a pointer to a TCrtConsole member function taking uint16_t and calling it through the parameter. I am adding one out-of-range case for each alias: 129 through SetColumns and 0 through SetRows. In the growing-screen test I am also checking that the aliases, given the current size, leave the cursor where it is. Then 33 and 19 through the aliases must land in ScreenSizeX and ScreenSizeY, move the window's right and bottom edges, and send the cursor home.

For taking over another console, I copy the plain settings first: OnExecute, Width, Height, Volume, the video mode, CheckEOF, CheckBreak, Color and FontColor. After that I go through SetScreenSizeX and SetScreenSizeY rather than assigning the fields directly. That way a size that actually changes resets the window and cursor as it always does, and recomputes the pixel size from this console's own cell metrics. Next the whole cell store is copied, including cells outside the shown screen. A final Resized call covers the case where only Width and Height differed. The cursor, window, text colours, key queue and OnCheckBreak stay this console's own. OnCheckBreak is tied to whoever owns the console, while OnExecute describes what the console runs.

The test fixture builds a source that differs from a fresh console in every respect. It writes '@' at (100, 900), far outside its 40 by 30 screen, and queues its own key, while the target queues 't' and 'u'. In the main case I set CellWidth 7 and LineHeight 13 on the target. Width and Height must then come out as 40·7 and 30·13, not the source's 321 and 123, because the size setters ran after the pixel values were copied. I walk every cell up to MaxColumns by MaxRows and compare character and colours. Window and cursor must be reset and text colours and keys kept. Calling Execute must reach the source's handler. Ctrl-C with CheckBreak on must reach the target's break handler and not the source's.

Two edge cases need their own tests. When the size is equal on both sides the setters do nothing. The window (3,4)–(50,20) and the cursor, which ExpectCursor reports as (9,11), must survive, and the source's 321 by 123 pixel size must be taken as is. Assigning a console to itself must return early and leave a snapshot, the key count and the start size untouched.

For the sound file, the console gains a destructor that removes the file named in SoundFileName, if any. Copying is already deleted, so a destructor adds no ownership hazard. The test writes a small file into the temp directory, named with getpid so parallel runs don't collide, which is why unistd.h and cstdio are now needed. It names that file on a console in an inner scope and expects it gone once the scope ends. If the file is still there, the test cleans it up itself.

The Qt pane gets its own Assign. It brings the font and cell metrics across before the console's cells, so the copied grid keeps its shape. It reparents before settling visibility, because reparenting hides a widget. It holds off updates until everything has arrived. That behaviour belongs to the widget tests, which should check parent, position, size, charset, font, context menu and a pixel-equal grab.